The ksatfit command-line tool reads every column or scratch file into single precision before fitting. The fit then runs in single precision as well, so data with more significant digits than a float holds is rounded before the library sees it. Users want the tool to fit in double precision by default, with the old single-precision arithmetic still available through `--precision single`. Both readers, for column files and for scratch pair records, must keep their current behaviour in either precision: correct rounding, NaN for missing cells, the same header detection, and the same clear error messages.

Right now the column reader and the scratch reader in this file are hard-wired to float. `convert` parses a cell into a `float&` and uses a file-level `kMissing` NaN for missing cells. `looks_like_data` probes the first line with a float. `bad_cell` says a value "is out of the range of single precision". Both `read_columns` and `read_scratch` return a `FitData` whose vectors are `std::vector<float>`. The driver is about to fit in double by default, so it needs double data. Reading as float and widening would be wrong, because the value would already be rounded to float, and those float-rounded data are exactly what the change is meant to avoid.

The header now offers a `BasicFitData<Real>` with `FitData` as the float alias, and declares both readers as templates that default to float. So here I turn `read_columns` and `read_scratch` into templates and add explicit instantiations for float and double at the bottom. Existing float callers keep working unchanged. The other option is a pair of overloads for each reader, but that would copy the whole layout, header and target logic. Templating the helpers in the anonymous namespace (`convert`, `looks_like_data`, `bad_cell`) keeps one body. The explicit instantiations let the definitions stay in this source file rather than moving into the header.

Inside `convert`, the missing value becomes `std::numeric_limits<Real>::quiet_NaN()`, so the `kMissing` constant goes away. The part of `convert` that does the actual parsing and range check needs a look, to make sure it parses with the double routine when Real is double. Otherwise a double read would still round through float and report overflow at float's limit. `bad_cell` picks its out-of-range wording from `std::is_same_v<Real, float>`, so a double run says "double precision". The other two reasons ("is not a finite number", "is not a number") stay as they are. I need `<type_traits>` for that, and `<string>` since the file builds strings anyway.

Header detection is an edge case to think through. `looks_like_data<Real>` now converts the first row in the target precision. A cell like 1e300 is data in double but out of range in float. That means the same file could be taken as having a header in single precision and not in double. That follows from the precision chosen and seems right: a value float cannot hold cannot be float data. `read_scratch` calls `rt::read_real` with a Real. That needs the new double overload in the runtime, which templates its parsing and picks `strtod` or `strtof`. The byte-order-mark stripping, the skip logic and the column count checks are untouched and shared by both precisions.

Beyond this file, the driver has to dispatch on `--precision` to `run_fit<float>` or `run_fit<double>`. The fit options, the polynomial fit and `svg_plot` all need the same Real parameter. The crit value is kept as a double in the arguments and cast to Real when the options are built. The library's double types need to exist for all of this to link.

Tests should pin down several things. A column value with more digits than a float holds must come back exactly rounded to double from `read_columns<double>`, and still rounded to float from the float reader. Missing cells must be NaN in both. A value such as 1e39 must be rejected by the float reader with the single-precision message and accepted by the double reader. A value beyond double's range must produce the double-precision message. For scratch records, the F8.2 and E12.5 fields must parse identically, except for rounding, in both precisions. Header detection should also be checked on a first row that is numeric in both precisions.